Opening a .docx and saving it again changes more than it should. A package that had no settings part gains one on save, and the office suite then sets its tabs every half inch, where it set them every 1.25 cm before. The styles part gets every built-in style the model holds, including ones the file never defined and the document never uses. The footnote separators lose what the file held. A plain separator is rewritten as the writer's default line, and the continuation separator is always replaced. A save of an untouched file should keep its layout and content as the file had it.

Right now the package writer always adds a settings part, filled in from the document data. A file read without settings still ends up with one on save, stating a default tab stop. The reader takes a missing settings part to mean the format's default of half an inch. The office suite treats the two cases differently, 1.25 cm without settings and half an inch with them. So adding the part moves the tabs even when nothing was edited.

For settings I want to leave the part out only when doing so changes nothing. That is the case when the file had no settings and the settings I would write are exactly what the reader assumes for none. Checking each field by hand means listing every field and keeping that list up to date, which is fragile. Instead I build the settings bytes as usual and compare them with the settings of an empty DocData whose tab stop is kFormatDefaultTabStop. That means Settings must take the DocData as a parameter instead of reading d_. FootnoteProps becomes static and takes the footnote options directly. If anything has changed since reading, such as variables, write protection, a compatibility option or a different tab stop, the bytes differ and the part is written. The reader has to record that the part was missing, which it does with keptProps.noSettings. The constant 36 becomes a shared name so the reader and the writer agree on it.

For styles, d_.styles now includes every built-in style the program knows, even when a file never defined them. Writing all of them fills the styles part with definitions the original file never had. I filter the loop through a WrittenStyles(d_) set so that only the styles the document needs are written, and the kept styles still follow as they were read. The rule for which styles make the set lives in its own unit, keyed on the new readFromFile flag. That logic still needs a careful look, so that a style which is referenced by name, inherited through based-on or next, or linked is never left out. The reader also treats a missing styles part as an empty styles element, so the set starts from something consistent.

For the footnotes, the writer currently rebuilds the -1 separator from the model's story if there is one, and otherwise from a bare separator run. The continuation separator is always a bare run. A plain separator read from a file is dropped, so its paragraph properties are lost, including a separator with no line that was hiding it. I add one helper, Separator, with three levels of fallback. It uses the model's story first, then the paragraphs kept as read, then the default line. Both separators go through it, with the continuation separator never having a story. The reader now picks out separators by their w:type rather than by id "-1", taking the first of each kind. That way they never enter footnoteNodes_, and any separators a file gave other ids no longer become notes. The kept paragraphs keep their relationships through WriteKeptXml with the footnotes part's rels.

Edge cases: a new document still gets settings, because noSettings defaults to false. A read file with no settings part but a changed tab stop, or an added variable, still gets settings. Two separators of the same kind keep only the first. A kept separator with no line has to round-trip unchanged.

Tests should cover four things. First, reading and saving a package without settings writes no settings part, and changing any one setting brings the part back. Second, a plain separator with unusual paragraph properties, and a continuation separator, come back exactly as read. Third, a separator at an id other than -1 is recognised by its type and is not written as a note. Fourth, the saved styles part of a read file does not gain built-ins that the document does not use.